Module boundaries in the source tree are muddled. The text catalogue lives under the app directory even though playback and settings code depend on it. The transport and card commands sit in playback and library even though they act on the app's dialogs. Reorganise so each directory's dependencies make sense and layering stays clean. Behaviour must stay the same.

Right now this file reaches into several directories for things that are in the wrong place. TextCatalogue sits under app/texts, yet lower layers such as playback's ComponentMessages and settings' FactoryFile include it. That makes those layers depend upward on app. Transport lives in playback and CardCommands in library, but both drive the sample player dialog and the list dialog, so they are really app-level command code. I could drop only the upward include from the low layers. But the catalogue is used by every layer, and pulling it out into its own top-level texts directory is cleaner. The same move covers Tooltips, AppValues and QtMessageBoxService.

Transport and CardCommands go under app/commands. Every includer then needs its path updated: this file, the moved command and text sources, the playback and settings code, the view and skin code, and the catalogue tests. Include blocks stay alphabetically sorted. This is purely a relocation, so no new tests are needed. The build, including the existing TextCatalogue tests, is the check. I still need to confirm that the build files list the new paths.